The upper-left 2×2 block of the ellipsoid covariance, summed from the axis vectors, is computed in two places. One is inside the outline-radius calculation of the ellipsoid scene. The other is a hand-copied loop in the fast-frame drawing test. The test should get this block from the scene itself, so the two cannot drift apart and the test checks against the scene's own numbers.

Today `OutlineRadius` zero-initialises a local 2×2 array. It then accumulates `double(a[i]) * a[j]` over every axis in `axes` for i, j in {0, 1}. After that it takes the determinant and evaluates r(u) = 1/sqrt(u^T S2^-1 u). The fast-frame test repeats the same triple loop, differing only in naming its array `S`, to build its own `S` before checking which pixel centres lie inside x^T S2^-1 x = 1. If someone later changes how the block is formed, say the precision or the axis handling, the test would keep the old formula. It would then be checking a copy rather than the scene.

I'll move the loop into a const member, `OutlineBlock(double s[2][2])`. It must zero all four entries itself, because callers now pass uninitialised arrays. `OutlineRadius` then calls it and keeps its determinant and quadratic form unchanged. A free helper would also work, but putting it on the scene next to `axes` keeps the data and its derivation together. The test switches to `s.OutlineBlock(S)`, and its determinant and pixel checks stay as they are. The existing radius and fill tests should pass unchanged, since the arithmetic is identical. Any other copies of this loop elsewhere probably deserve a look too.